The ABI header is included by bare name, which assumes a flat include path. It also duplicates the scratch and big buffer sizes as literal numbers in this header. Hosts and the module should share one namespaced ABI header that is the single source of those sizes, so they cannot drift apart.

Today this header includes "CorvaneAbi.h" by bare name. Its enum also hardcodes the buffer sizing: 32500 initial, 32000 growth and 500 margin for scratch, and 5306880, 0x200000 and 64000 for the big buffer. Anyone building against the ABI has to copy those numbers to know how the module sizes its buffers. Nothing keeps the two copies in agreement.

I'm keeping the kScratch* and kBig* enumerators as thin aliases of constants that the ABI header owns. This way every existing use in the module keeps compiling untouched, and I don't have to rename uses across files. The ABI constants must be integer constant expressions that fit in int, since they initialise enumerators. The largest value, 5306880, does fit. They should carry exactly the old values, so I need to check their definitions.

Every file that includes the ABI header needs the "corvane/" prefix. The build's include directories also need a look, so that the prefixed path resolves for the module and for hosts. A test should pin each enumerator to its former numeric value, for example with static asserts.